When the area-code table is missing from the base-data folder, extraction handles landlines silently and the user is never told why. Landlines should keep the area code they are written with. The first run that keeps landlines should say once how to write the table.

Today `LoadAreaCodes` clears `areaCodes_` and calls the library loader, but it ignores what the loader returns. A missing table is therefore indistinguishable from an empty one, and the request gives the rules no hint either way. The loader's result probably already tells success, so I'll record its negation in the panel as `areaCodeTableMissing_` and pass that on the request. Then the rules can recognise an area code by its form: 010, 02X, or 03XX to 09XX. The tests should pin that an empty but present table still matches nothing, for example "0755".

The note should come from the request, since only the request knows whether landlines are kept. In append mode that depends on the checkboxes; per-kind file output saves every kind. I'll capture the note when a run starts, but only if it hasn't been told yet, and hold it in `missingTableNote_`. I'll set `toldMissingTable_` only once the closing box has actually said it. That way an abandoned run doesn't use up the one telling.

Both closing paths, the append Inform and the saved-folder question, need the note joined after the unread-files note with a blank line between. The append path also needs the box to appear when only the note is present.

Tests should pin three things. A mobile-only run says nothing. The first landline run shows the note. A later run stays quiet.